Axis texts in our plots overprint each other. Tick numbers run into one another and into the end numbers. Names and units of neighbouring strips overlap. Group names spill across strips that are not theirs. On top of that, when grid lines (major or minor) are very dense they merge into a grey band that hides the data.

Wanted:
- A tick label that would collide with other text is left out.
- Names, units and group names are shortened with "…" so they stay beside or over their own strip.
- Grid lines that would lie only a few pixels apart are not drawn, though the tick marks on the edge remain.

Today every axis text goes through `Text`, which draws unconditionally with `DrawTextAt`. Its only care is saturating x and y to 32 bits. It passes a dy of `sy - (y - dy)` so the reference point stays at (x, y - dy) even after y is clipped.

The grid has a similar blind spot. In `DrawTicksAndGrid` the major grid is drawn whenever `axis.ticklines` is set, and the minor grid whenever `minorTicklines` is set, however tightly the lines end up packed.

The overprinting has two causes:
- Nothing remembers where earlier texts went. `DrawAlongLabels` keeps its own `leftBound` and `rightBound`, but it assumes every label it asks for is really placed. `DrawStackedLabels` moves `last` unconditionally in the same way.
- The names beside or over strips are centred on the strip with no notion of where the neighbouring strip begins.

I want two helpers in place of `Text`, and both keep the same saturation of dy.
- **`Label`** is for tick numbers and notes. It draws through `DrawTextIfFree` against `pass.ctx.texts` and returns whether the text went down. I would rather drop a number than print a truncated one, because a cut-off number reads as a different value.
- **`Fitted`** is for names, titles and stamps. It goes through `DrawTextShortened` with a `TextBox` room, so the text is cut with "…" rather than lost.

Removing `Text` outright forces every caller to choose between the two, which is what I want.

The bookkeeping must follow what was actually drawn:
- **Start number.** In `DrawAlongLabels` a centred start number is attempted only if the gap allows it. If `Label` refuses it, the code falls back to drawing it at the edge with alignment 0, exactly as when the gap is too narrow, and `leftBound` then uses the edge form.
- **Middle labels.** A middle label moves the bound only when it was drawn, so a later label still gets its chance.
- **Stacked labels.** `last` is updated only on success.

For the grid, I compare `|step * line.scale|` with `kMinGridSpacing` times `scaleStep`. The threshold is then in scaled pixels, not raw ones. The minor grid also needs `plan.m > 0`, since a zero minor step would otherwise count as "too close" only by accident. The marks on the edge are left alone.

For the names I need each strip's room along the row. `MakeStripRooms` computes it:
- For every labelled strip it takes the span from origin and extent. Because extents can be negative, it uses min and max.
- It finds the nearest neighbour wholly below and wholly above.
- It sets the bounds at the midpoint of each gap, pulled in by half the clearance, so two neighbours' texts keep one full clearance between them.
- Strips that overlap the current one limit nothing.
- Beyond the outer strips the bound is `kNoLimit`, and the picture's edge limits there instead.

`pass.ctx.texts` may be null, in which case the clearance is 0. The search is quadratic, but there are at most a few hundred strips, so I accept that. `LastOfGroup` finds the run of consecutive strips with the same group name, so a group label can use the union of their rooms.

The header gains `kMinGridSpacing`, the new declarations and the include for text placement. The horizontal and vertical label files switch to `Fitted` with these rooms. Slanted names there are given a room starting at their centre and ending before the next slanted name.

Tests should pin down:
- the grid is skipped just below the spacing threshold and kept at it;
- no minor grid when `m` is 0;
- a colliding middle tick label is skipped and does not move the bounds;
- a centred start label that is refused reappears edge-aligned;
- rooms for two strips with a known gap and clearance, with overlapping strips ignored and null `texts` handled;
- `LastOfGroup` stops at a change of group.